The kit's test pictures all land in one shared gallery folder under the temp tree, so concurrent or repeated runs overwrite each other and leave files behind. Each run should get its own folder that goes away when the run ends, unless a developer names a folder to keep the pictures for looking at. Tests also keep hand-building picture paths, plain coloured views and blended colours, and they want shared helpers for these.

Today picturesFolder returns VEILMOX_TEST_TMP, or the system temp path, with "/gallery" appended. Every run writes into that same folder and nothing ever cleans it up, so parallel runs can collide. I want VEILMOX_PICTURES to win when it is set, and to be kept as it is. Otherwise I'll make a QTemporaryDir under the base as a function-local static, so it is removed when the run ends. If that directory cannot be made, I fall back to a name with the process id in it. I call mkpath in both cases, because the gallery test writes straight into the folder. A picturePath helper stops callers from concatenating the name and ".png" themselves.

While I'm in the header, I'll add swatch, a plain filled widget with an optional fixed size. It forces the Window background role, because inside a button a view would otherwise fill with the button's colour. I'll also add over, which blends a translucent colour onto a base colour and defaults to the kit canvas colour. Tests should pin down that picturePath ends in .png inside an existing folder. They should also check that over with full alpha returns the colour itself, and that zero alpha returns the base.